In the multi-line text box, text that an input method is still composing (for example pinyin before choosing a character) never appears. The box only reacts once text is committed. Users of such input methods need to see the composition at the caret, underlined, before it is typed.

Today inputMethodEvent only looks at the commit string and ignores the preedit string and its attributes. The box keeps no record of an ongoing composition, so nothing is painted for it. It also accepts the event even when readOnly_ is set, although it does nothing with it then. I'll store the preedit and its caret in the box: preedit_ and preeditCaret_. The caret is clamped to the preedit's length and defaults to its end when the event has no Cursor attribute. For a read-only box I'll ignore the event. The preedit must never touch store_, so text() stays unchanged. A commit still goes through replaceSelection.

For painting, QTextLayout::setPreeditArea with an underline format is the natural tool. But layoutOf caches layouts by segment, and a preedit layout must not go into that cache. So I'll split the layout building out into newLayout(part, preedit). layoutOf keeps caching the version without a preedit. paintEvent builds a one-off layout for the caret's segment while composing, and shifts drawCursor by preeditCaret_. A mouse press should commit the composition before the caret moves. The test should pin down that composing leaves the text alone, that a commit replaces the selection, where the caret ends up, and that painting still works.